The bundle folder-path resolver does its own work that the URL layer already guarantees: it strips trailing slashes and rejects relative or empty paths. That clutters a small helper and hides the real contract. It should rely on URLs holding absolute, slash-free paths, and keep only the fit and is-a-directory checks.

ResolveFolderPath currently asks CFURLGetFileSystemRepresentation for the path. It then trims trailing '/' characters while the length stays above 1. Next it rejects an empty result or one not starting with '/', and only then does the stat and S_ISDIR check. If URLs in this project always hold absolute paths without a trailing slash, as the new comment states, the trimming loop and the leading-slash and empty checks cannot fire. They only make the helper look as if it handles input it never sees. I would fold everything into one condition: conversion fails, stat fails, or the path is not a directory. On success, return strlen(path).

What I am relying on is the URL layer's invariant. I still need to confirm that CFURLRef creation normalizes paths that way, including how "/" itself is represented. One thing changes: an empty path no longer short-circuits before stat. stat on "" fails with an error, so that case still returns 0. Tests should pin down that a directory URL returns the path length and exact text. They should also check that a file URL and a nonexistent path return 0.